The command-line result collector and the GUI result list each carry their own copy of two rules: how a new entry's group number is chosen, and how entries are ordered (larger size first, then higher group first). They agree today only by coincidence. Both should follow one shared definition so that CLI output and the GUI list cannot drift apart.

Right now `AddResultEntry` gives the first entry of a list group 1. After that it takes the last entry's group and adds 0 or 1 depending on `SameGroup`. `NextGroupNumber` on the GUI side repeats this logic. For ordering, `IdenticalInListOrder` stable-sorts by size descending, then group descending. `lstResultsCCompare` encodes the same order as a three-way result, where negative means the first entry comes first. I'm moving both rules into one shared scan-level header and calling it from all three places. I'm keeping the three-way comparator form because the GUI already uses it. The stable_sort predicate becomes "compare < 0", which is a strict weak order. Equal entries still keep insertion order.

The subtle edge is the empty list. Callers will pass 0 as the previous group when there is none. The old code returned 1 there even if `SameGroup` was true. So the shared helper must map a previous group of 0 to 1 regardless of the flag, otherwise the first entry could get group 0. Tests should pin that case, check normal increments, and confirm the CLI order matches the GUI comparator's sign convention for entries of equal size and of equal group.